The list of rows a module publishes is written out by hand in more than one place: the module's export table, and the row table with C shapes in the shared native test header. The benchmark driver also includes that header from under tests/, so a test helper is effectively the benchmark's dependency. Adding or renaming a row means editing several tables that can drift apart, and the hammer test decides which rows need the interpreter lock by a hard-coded special case for product. I want one authoritative list of rows, with each row's lock rule, that the modules, the native test callers and the benchmark all follow. The benchmark should also be able to report which rows it knows, instead of answering one name at a time.

Today the shared native header does everything a native caller needs. It builds borrowed view records with view_of and holds a static table in row_find that names each row and gives it a kind_t. It has the prepare/invoke/clear cycle around call_t and result_t, result_value for turning a result into a Python value, and result_same, the capsule helpers and hammer. The benchmark includes it by a relative path into tests/consumer. Each entry in row_find's table repeats a row that the module's kExports already lists, and the fused families are spelled out a second time through the FUSED macro.

The public header now carries the per-module lists such as ZALMOR_BRENTHOSCA_ROWS. Each line gives a row's function-pointer type, element type, result type and lock rule, and the module's export table can be generated from it. That makes it the natural single source. So I move the general machinery out of the test header into a tools-level header that both the tests and the benchmark include: view_of, the kind enum and kind_name, row lookup, call_t, result_t, call_prepare, call_invoke, call_once, result_clear, view_nbytes and result_value. The test header keeps only what is specific to the consumer tests: bits_same, result_same, the capsule helpers and hammer. It then includes the tools header in place of the capi header directly, and drops its own stdlib.h and string.h. I need to confirm the tools header pulls those in, because bits_same still calls memcmp.

I could have left the code in tests/consumer and just pointed the benchmark at it. But the benchmark depends on the calling code and not on the test helpers, and a tools header that both include states that plainly. I could also have kept a hand-written kind table beside the new list. That would bring back the very drift I am removing, so the row table should be expanded from the list macro, with the kind coming from the row's signature as the benchmark comment already claims.

The hammer check is where the lock rule pays off. It currently refuses to hammer without holding the interpreter lock when c.kind == K_PRODUCT. The reason it refuses is that product takes the lock when the caller lacks it, and the list now says exactly that. So call_t should carry the row's lock rule, and hammer should test c.lock == ZALMOR_RUNS_UNDER_LOCK. Then any future row that takes the lock gets the same treatment without a new special case. inv stays refused outright, and a hand-off still needs a row that returns a view, so kind_returns_view must remain available from the moved code.

Other callers need attention. row_find's shape changes: the benchmark's new rows() calls it as row_find(name, &info, &kind) over row_table(), and reads module, name, family, element and result from the info. Every remaining caller of the old single-return form must be updated. The benchmark's kind() method gives way to rows(), so bench/run.py has to be adjusted to use the listing. result_same keeps reading c->offset and c->span for sort, so those fields must survive the move unchanged.

A test should pin down several things. Every name in the list resolves to a kind, and rows() reports exactly the rows the module publishes in its capsule dict, with matching signature strings. The fused instances come out with their family set, and other rows with None. Hammering product without the lock is still refused with the same message, while a lock-free row still runs from many threads. Existing result comparisons, including sort's restore-and-compare over its span, should behave as before.